When the traverser's river decision has both a fold and a call that end the hand, the solver evaluates the two terminals in separate passes. Each pass sums the opponent's reach per card over the same list. The traversal should do that work once for the pair. This trims time from a hot path, and the values it writes must stay identical to the bit.

Today walkActions hands each terminal child to terminalStep on its own. The fold child computes opponentSums over the opponent list, and the showdown child walks that same list. The per-card reach sums end up computed twice. On the terminal side, evaluateShowdown can return those sums summed in list order. A new evaluateFoldAndShowdown can then pay the fold from them. Two small helpers in this file connect that to the traversal. foldAndShowdownStep forwards the shared board, the index map, the reach and both bettings. showdownBesideFold finds the pairing. It returns the action count when foldIndex equals the count or the fold child is not the shared TerminalNode. Otherwise it returns the first other action whose child is also the shared terminal, and the count if none is found.

In walkActions I use the pair only when the opponent does not act there. The showdown task writes both outputs, so the fold task must return early to avoid a double write. Tests should check that fold and showdown values match separate terminalStep calls exactly, both raked and unraked. They should also cover zero opponent reach, and nodes with no fold or only one terminal.